Two UI conversion tests rely on fixed sleeps, which makes them flaky and slow. The progress-bar check waits a set time before reading how full the bar is. The drop-during-Save-dialog check sleeps between the drop and the dialog's OK. Both should wait on observable state or on a guaranteed ordering. The drop test should also confirm that the drop starts no second run.

In the progress check, the test calls Pause(400) and then reads FilledFraction(bar) once into first, with second starting equal to it. On a slow machine the bar may not be painted yet after 400 ms, so first reads as zero and the part-way check fails for no real reason. On a fast machine the sleep is just wasted time. I want to poll instead. I'll use WaitFor with a lambda that stores FilledFraction(bar) into first and returns true once it is above zero, capped at 5000 ms. That keeps the existing check working: the bar must be painted part-way rather than almost full at once, which is what catches a range truncated to 16 bits. second now starts at zero rather than at first, so I still need to check how the code further down assigns and compares it.

In the drop test, the Pause(300) between DropFiles and confirming the Save dialog is there so the drop lands first. The drop message is posted before the dialog's OK, so it should probably be taken first without any sleep. I'll note that in a comment. I'll also check that no file-name dialog is still open through FindDialogWithChild(pid, kFileNameCombo), so the test pins down that the drop did not start a second run.